When the planner grid is posted while a cell editor is still open, for example on closing the window, the typed text is lost instead of saved. The pending editor text should be written to its field before the post. The write must raise the dataset's or field's errors, so a refused edit keeps its cell. An unchanged editor must still leave the record untouched.

Today all of the writing happens inside setData. It skips the write when the dataset is in browse state and the text equals what the cell shows. Otherwise it moves to the record, calls Edit and SetAsString inside m_grid.guarded, and returns whether that succeeded. Nothing hooks UpdateData, so a post that starts outside the grid never sees the editor's text. I am pulling the write out into a public WriteCell that raises instead of swallowing errors. setData wraps it in guarded and records m_commitRefused. A new UpdateData override calls the grid's writeEditor, which writes only when the editor sits on the dataset's current record.

The no-op check now applies in any state. A text equal to the cell's display writes nothing, so an unchanged editor doesn't overwrite a value already stored during an edit. Writing goes through SetEditText rather than SetAsString, probably so the text is parsed as typed. Tests should cover three cases: a post with an open editor saves its text, an unchanged editor leaves the record in browse, and a refused write keeps the cursor on that cell.